The app cannot be translated. User-facing texts such as the download status "Downloading" shown for an unknown download are fixed English literals. Non-English users should see these texts in their own language when a translation for it is installed.

In DownloadMetaStore::update, when the id is not found in m_metas, the code returns a DownloadMetaUpdate whose status text is the literal "Downloading" built with QStringLiteral. A translator has nothing to look up, so that text stays English whatever the user's language. The same holds for texts across the project, and the application needs to install a QTranslator at start-up so that lookups actually resolve.

DownloadMetaStore is probably not a QObject, so tr() is likely unavailable here. I'll call QCoreApplication::translate with an explicit "DownloadMetaStore" context instead. That string can still be picked up for translation, unlike a runtime-built string. The zeros, 0.0 and std::nullopt in that return stay as they are, and so does the path for a found id. The existing tests with no translator installed should still see "Downloading". A check with a test translator could confirm that the text is looked up under this context.